The cabinet mini-game has no test for a figure the player cannot press. This happens when the figure is marked unclickable, or when a clickable picture covers the chest. The game side of this should be pinned down: no drag can start, so the chest cannot be won. The checker misses this case today, so its disabled test needs a game-side counterpart that states what the player actually meets.

The checker has a disabled test, DISABLED_ACabinetFigureThePlayerCannotPressIsNamed. It records that a figure which must move but cannot be pressed goes unnamed. That figure may be made unclickable, or sit under a clickable glass, where the topmost clickable item takes the press. The checker test says what the tool fails to flag. It does not say what the game does. I want a HutCabinetTest that fixes the player's view. Then, if the checker learns to name this case, the behaviour it warns about is already pinned on the game side.

I write this as a table test over two rows, each under SCOPED_TRACE. The first row is FIGURE_A overridden with Clickable=0. The second is a GLASS rectangle with RectFill=0 placed over the chest area. Each row rewrites objects.ini from kCabinetObjects and reloads the hut. It asserts the piece count is still 2, so the pieces exist and the blockage is only about input. Then it presses at {110, 300}, inside FIGURE_A, and expects GetDraggedPiece() to stay -1. That the override is honoured and the glass wins the press is my reading of how the hut resolves clicks. I still need to confirm it against the loader and hit-testing. The test must assert only that no drag starts, not anything about skip or solving.